The magnitude step in the complex logarithm loop is one dense line. It casts both parts inline and passes the imaginary part first, so the order in which the source is read and the destination written is hard to follow. It should read plainly and give exactly the same results as today.

Today each iteration stores narrow<P>(log(hypot(im, re))) into the real slot, with both parts cast to double inside the call. It then calls phase<P> on get(s + i + 1) and get(s + i), so the source is read a second time after the real part has been written. I want to read the two parts once into named doubles a and b. I keep the hypot argument order as (b, a) so nothing can differ bit for bit, even though hypot is symmetric in value. Converting P to double by initialisation gives the same value as the old static_cast.

I leave the phase call as it is and add a comment that the source element is read again after the real part is stored. When dst aliases src, that later read probably sees the value just written. Whether that is right needs its own look, apart from this readability step. A test should compare the output against the current output for ordinary, zero, infinite and NaN inputs.